The BIL reader mishandles some real keyword files. Negative xdim or ydim steps (grids stored west- or south-up) are treated as if no steps were given. Files with no pixel type but a negative nodata value read their cells as unsigned, so below-sea-level ground and voids come out wrong. Both cases should read correctly.

Today `xdim` and `ydim` default to 0, and `read_blw_file` skips the world file only when the corner centres are set and `xdim > 0 && ydim > 0`. A negative step therefore looks like a missing one. I am adding `xdim_given` and `ydim_given`, set whenever `read_f32` parses the keyword. Any sign then counts, and the header comment should say that y steps south and can be negative. Nodata has the same problem: `nodata_as_read` defaults to -9999, so I can't tell a stated negative nodata from the default. A `nodata_given` flag fixes that and lets a stated negative nodata imply signed cells when no pixel type is named. `read_hdr_file` must reset all three flags for each file.

I also keep the world file's rotation terms and the name of the world file actually opened, so later messages can refer to it. That means `open_beside` has to return the name it tried. The tests should cover negative steps without a world file, checking that the lower-left corner stays at (0, 0) and that the first point is the south-east cell. They should also cover signed reads driven by nodata at 8 and 16 bits, and confirm that a missing or positive nodata, or an explicit UNSIGNEDINT, still reads unsigned.